Alt with a letter works only for the menus of a form's menu bar. A command button whose caption marks an access key, such as "&OK", does not respond to it. Also, keys struck while a menu opened by its access key is showing do not reach that menu. Buttons should answer their access keys and take their turn behind earlier typed keys, as menu keys do, and an opened menu should get the keys that follow.

Today the input filter uses MenuKeyOf to recognise Alt plus a letter or digit as a menu's access key. It queues that key in the form's key queue, and when the key's turn comes it calls the router's OpenMenuByKey. That call activates the menu bar action, or chooses the menu when it has no popup. Buttons are never looked up, so their access keys do nothing. Because keys are struck from the queue after a menu has already popped up, later keys go to the focused control instead of the open menu. I'll replace OpenMenuByKey with two router calls. AccessKeyBy(form, letter) acts on the letter at its turn: it clicks the button, opens the menu, or chooses an itemless menu. KeyToOpenMenu(form, key) forwards a key to the open menu and returns true when it did.

Strike and the queued access key both ask KeyToOpenMenu first, so Alt+F pressed while the File menu is open goes to that menu. For this the key event has to be cloned before the access-key branch too. The caption parsing becomes a free AccessKeyOf so that Form::ButtonOfAccessKey can share it. That lookup skips buttons that aren't Usable. Tests should cover a button clicked by its access key only after earlier queued keys, a disabled button ignored, "&&" not taken as a marker, and arrow keys reaching a key-opened menu.